When a number box is left blank, or holds only spaces, tabs or a no-break space, the float reader reports it as "not a number", the same as garbage like "abc". The coefficient dialog then says the coefficient "no es un número: «»", quoting an empty string, which reads oddly and does not tell the user the plain fact that the box is empty. Blank input should be its own outcome, separate from unreadable text and from numbers too large for a float, so callers can tell the user the field is empty.

Today TextToFloat trims the text and passes it to CForm with the user's locale. If CForm yields nothing, the result is FloatText::NotANumber. An empty or all-whitespace string trims to nothing, so it falls through that same path and comes back as NotANumber, indistinguishable from "abc", "nan" or "1.5.2". The unit table pins that down today with "" expecting NotANumber, and the dialog test expects the message "no es un número: «»." for an empty box.

The cause is that the reader has only three outcomes: Ok, NotANumber and TooLarge. "Nothing typed" is a different situation from "typed something that isn't a number", and the dialog wants to phrase it differently ("está vacío."). So the reader needs a fourth outcome, Empty, and it should be decided before any locale parsing.

I'll put the check right after trimming in TextToFloat, returning Empty when the trimmed text is empty. I could instead have the dialog test for blank text itself, but then every caller would repeat that check and risk a different idea of what counts as blank. Putting it in CForm would also be wrong, since CForm returning an empty string already means "couldn't convert" and overloading that would lose the distinction again. Trimming once and checking once in the reader keeps a single definition of blank.

Edge cases: QString::trimmed strips characters that QChar::isSpace accepts, which should include the no-break space, so " \t\u00a0" ought to come back Empty; I want a row for exactly that, because a copied cell often carries a no-break space. A left-to-right mark is a format character, not a space, so "\u200e-1" still goes through CForm and must stay Ok; the test keeps that row. What a lone mark with no digits returns is up to CForm, and I'm not pinning it here. Rows like "1,2,3" in C and sv_SE and "nan" in ar_EG must stay NotANumber, and the TooLarge rows stay as they are.

Adding an enum value means every place that switches on FloatText needs a look, so none of them quietly treats Empty as success or hits a default branch; the coefficient dialog in particular needs its own wording for it. That dialog's message handling is changing at the same time, with long typed text quoted only up to a limit and an ellipsis after it, and its test table moves to QString so it can build those strings; the empty and spaces-only rows there should expect "está vacío." without any quoted text.

In this test I'll change "" to expect Empty, add the whitespace-and-no-break-space row, and leave every other expectation unchanged. While editing the table I'll regroup it: the failures together, then the locale rows, one per line with a comment saying they cover both the locale's own symbols and the plain forms anyone types. The Arabic-digit row gets a trailing comment showing how it reads, because the escapes alone are hard to check by eye. The test should pin that blank input is Empty and never NotANumber, and that real text keeps its current results.